When a voice ticks its two oscillators' pairs two steps at a time, only the wave shaping runs in vector lanes. Phase advance, the DCW envelope and limit, and any restart crossfade still run one channel at a time. In the common case, where nothing wraps, syncs or holds a skipped sample over the two steps, all four channels should do this work together in lanes. Anything unusual must still take the existing path. The output and the state left behind must match single ticks bit for bit.

Today tickPairsTwice defers each pair's waves and hands them to shapeTwice, which calls shapeLanes with the left and right phases, DCWs and dts for two steps in four lanes. shapeLanes reads the wave, morph, gain and pulse width from the oscillator it is called on. It also always passes a blepMode of 1 through shapeLanesOf. That suits a pair shaping its own current wave. It cannot shape the wave of a voice that is fading out, which has its own stored settings and plays without band-limited edges. So before any restart fade can move into lanes, shapeLanes needs to take a settings value and a blepMode. The LaneShaper signature and shapeLanesOf must then carry blepMode through to shapeFromTerms. The existing caller in shapeTwice passes the pair's current settings and 1, so its behaviour is unchanged.

The new entry point takes two pairs as four channels. It first checks everything that would make it refuse, before it touches any state. Each channel must not hold a skipped sample and must have a known wave. It must not be syncing to a source that wrapped already. A source among the four does not wrap within these steps, because that is itself checked. The phase after each of the two steps must stay in [0, 1) on every lane, so no channel wraps. Each pair must either not fade at all, or fade on both sides with at least two steps left and identical fade wave, gain, width and morph. Only then can one shaper call serve both sides of the old voice. The header promises that a false return leaves the channels untouched, so these checks have to come first. That matters most for the DCW envelopes, since getNextSample advances them.

Once the checks pass, I gather frequency times inverse sample rate as the increment. I step the phase twice. I compute dt as the absolute increment and the DCW limit as one minus sixty times dt, clamped to [0, 1]. Then I take two envelope samples per channel, scale them by depth and clamp under that limit. I deal the lanes out per pair with small lane shuffles, lowHalves and highHalves. Each pair's vector then reads left, right, left, right across the two steps, which is the layout shapeLanes and the fade already expect.

The fade follows applyRestartFade over two steps. The old phase advances by the stored fade increment and wraps with floorOf. The old wave is shaped with the fade settings, dt zero and blepMode 0. The mix is a smoothstep of one minus remaining over length, using remaining and remaining minus one for the two steps. The fade phase and counter are then written back. This needs the new lane helpers in both the SSE and the portable forms.

The write-back has to reproduce what single ticks leave. The outputs run a sample behind, so the first step hands out heldOutput and the second step's value becomes the new held one. Increment, phase and lastDcw come from the final lanes, and wrapped and wrapFraction are cleared. I probably also need a currentSettings accessor, or I need to check that one exists already.

A test should extend the existing pair-versus-single comparison to quartets. It should cover every wave, with and without morph, several widths, two-way sync, restarts, copied right sides and silent pairs. It should assert bit-identical outputs and identical state afterwards, whether or not the fast path is taken.